The trace of a run holds only its first records, so nothing in it says what the run was: no system, host, command line or working folder. At shutdown there is no fixed order for breaking off a loading under way, closing the ports and marking the end. The end is wanted as the last record in both the session file and the trace, with the signal that asked for it when there was one. A file that lacks that record can then be recognised as cut off.

Today this header declares the steps that start a run. StartTraceForRun opens the trace, and StartRunSessionFile opens the session file in the folder and writes its first records (the program, the key settings file, the trace file name) through form.RecordProgramStart. Nothing is declared for what follows those records or for how the run ends. The steps at shutdown are probably spread around the code in no fixed order, so an ended run and a killed run probably look the same. I am adding two entry points next to the start functions so the main code calls one place. DescribeRunInTrace takes the argument list and passes it to TraceRunDescription from run_description.h, which probably needs a look or needs to be written.

EndRunEvidence fixes the order. CloseLinesForEnd comes first, so a loading is broken off, its line handed back and the ports closed while the log can still record it. Then a Program record built from RunEndedWords(signalName) goes into the session file, StopSessionFile closes it, TraceRunEnded writes the end to the trace, and StopByteTrace closes it. I default signalName to empty because a normal quit has no signal. The signal handler and the normal exit path both have to call this. A test should check that "program ended", with the signal name when one is given, is the last record in each file.